When an adapter's counters restart because the interface was re-created or reset, the speed diagram records a zero sample for that tick. The traffic that the new counters show still passed during that interval, and the totals already count it. The diagram should show that traffic as the tick's rate, so the graph and its scale agree with the totals.

Today SpeedDiagram::Tick compares state.CounterRestarts with seenCounterRestarts_. When they differ, it skips the rate calculation entirely, so both histories get a zero for that slot. The reason was to avoid a rate built from two interfaces' counters. That concern holds for the delta, but not for the counters themselves. Fresh counters started from nothing within this interval, so their current values are exactly what passed. I will keep the hasPrevious_ guard, because with no earlier reading nothing is known. Inside it, a restarted tick will take CurRead and CurWrite as the amount passed, and a normal tick will keep the wrap-aware CounterDelta. Both paths then go through RateSample with the elapsed time. The comment on CounterRestarts in TrafficState needs rewording to match.

In the diagram test, a restart to 2000/100 should now give 2000 B/s and 100 B/s, and the scale should rise to 2Kb. The next tick should still measure from the new counters, giving 3000 B/s. The sampling tests need the same adjustment. A 32-bit counter that goes down on the same interface and is counted as a restart should now show 100 B/s. In the re-created row case, the restart tick shows 4000 B/s, and the final scale becomes 4Kb.